The base header of our CoreFoundation-compatible layer declares several entry points that nothing we support needs. Some are pure stubs, such as CFAutorelease and CFMakeCollectable returning their argument, or CFGetAllocator always answering the system default. Others, like CFAllocatorReallocate, CFCopyTypeIDDescription, CFShowStr and CFNullGetTypeID, widen the surface without a user. Every declared function is a promise we have to keep and test. The public API should shrink to the functions we actually stand behind, so that callers depending on stubs find out at build time and not at run time.

Right now the base header exports CFAllocatorReallocate, CFAutorelease, CFMakeCollectable, CFCopyTypeIDDescription, CFGetAllocator, CFShowStr and CFNullGetTypeID next to the core allocate/retain/release/equal/hash/describe set. Their definitions are thin. CFAutorelease has no pool behind it and just hands back its argument, as the header comment says, so the object leaks on purpose. CFMakeCollectable is also an identity function. CFGetAllocator ignores its argument and returns kCFAllocatorSystemDefault. The others are real but small wrappers: realloc/free, a class-name string, a stderr dump, and the null type ID. None of them carries behaviour that the rest of the layer relies on.

Documenting these as supported would commit us to semantics we only fake. So I am removing the declarations here and deleting the matching definitions in the implementation file. I am not keeping them as deprecated stubs, because a silent identity function is exactly what misleads callers. The same pruning goes into the sibling headers: the NoCopy string and data constructors, CFStringGetCharactersPtr and CFStringGetPascalString, the error domain and userInfo getters, CFUUIDCreateWithBytes, the run-loop type IDs, CFRunLoopRemoveSource, and the type-ID getters for error, UUID and run loop.

The rest of the project still needs a look for internal callers of these names, the tests above all, since every one of them now fails to link or compile. kCFNull itself stays exported. Anything comparing against the null type should probably use the runtime constant kCFRuntimeTypeIDNull. Tests should still cover CFAllocatorAllocate with a size of zero or less returning null, CFShow writing the description plus a newline to stderr, and retain/release on kCFNull. A header compile check should confirm that the retained declarations still build on their own.